The data file writer can produce sample games, but it has no way to write sound entries or embedded audio files. The loader's audio path therefore gets no test input for the new audio system. I want to be able to build a sample game that carries sounds of every kind (streamed, WAV, Ogg in memory, Ogg decoded when prepared) along with their audio bytes. Then the loading of sounds and audio files can be checked, including against damaged copies.

The writer today emits the general chunk, options, scripts, code and generic record lists, and it can emit arbitrary bytes through RawChunk. Sounds, though, have a fixed 36-byte record whose three string fields are references into the string table. Hand-built raw bytes can't express that. So I'm adding a SoundEntry struct next to the other entry structs and giving it useful defaults: flags 101 (WAV), type ".wav", volume and pitch 1.0. It also gets a present flag, so a slot can be written as an empty reference of 0, the same way ScriptChunk handles absent scripts. SondChunk follows the existing list shape: the count, the references, then the entries.

AUDO entries are different. Each one is a u32 size followed by the file's bytes, and because the lengths vary, the writer has to align each entry to 4 before placing it. Every AUDO slot is present. An empty file still needs an entry with size 0.

SampleGame gets a newAudio parameter that defaults to false, so existing callers keep the current output. With newAudio set, the options chunk asks for the audio system and the game carries one sound of each kind plus an absent slot. A test should load that game and pass both the pre-pass and the walk, then load damaged copies and see each one either load or fail cleanly.